Timing checks for "a block never waits for a background build or restore" are flaky: they measure how long blocks take and compare against a millisecond threshold, which fails on slow or busy machines. The checks should prove non-waiting deterministically, by holding the background work and seeing that blocks still complete.

Right now HostedPlugin::BlockHooks carries a longestBlockMs field that process fills by timing each instance.processBlock call with getMillisecondCounterHiRes. The kernel-thread test does the same thing with steady_clock and asserts that the longest block stays under 50 ms. These are wall-clock assertions. Scheduling jitter on a loaded machine can break them, and a block that waits only briefly can still pass. I'd rather show the property directly. The test holds the build on its thread behind a gate, runs a run of blocks, and checks that the gate is still holding and the old kernel still plays. On the host side, the render command can hold the plug-in's restore and count the blocks that complete while it is held.

Once nothing reads longestBlockMs, I drop the field and the timing around processBlock, and the struct comment then describes only hooks. Other users of longestBlockMs probably exist and need a look. The tests should pin down that the gate has not given up by the time the new kernel is switched in.